The oversized-input test still seeds and checks the memories table through the old string-row interface. It writes a record as a list of text fields and compares `dataRows()` snapshots. Now that the channel table holds typed channels, the test should seed a row and compare state in channel terms, like the other tests being moved over. It must still prove that a refused oversized file leaves the memories table untouched.

Today the test puts a known row into memories slot 5 with `setRecord` and a six-string list: frequency, mode, shift, tone type, tone and description "kept". It takes `dataRows()` as the "before" snapshot and asserts equality after each file procedure refuses the oversized file. The table is moving to typed `Channel` values, with `setChannel`, `channels()` and `clearRow`. The CSV import and table-editing tests are switching to those, so the string-list calls here probably won't survive.

I'll include the shared test text helper and use its `setRow` to build slot 5 from the compact pipe-separated form "7.05000|LSB|Simplex||67.0|kept". The tone-type field stays empty, as it is now. The snapshot becomes `QVector<Channel>` from `channels()`, and the equality check compares channels. That keeps the test's claim the same: nothing in the table moves, whether the procedure reports Unreadable or DescriptionsLoaded. I still need to check that `Channel` has an `operator==` for the vector comparison. The message and prompter assertions stay as they are.